The kmdev resource tests build their own throwaway scene folder by running the kmdev tool's fixture-scene command in setup. Other kmdev test files need the same prepared scene. That setup should live in one shared place so each test suite does not carry its own copy.

Today KmdevResources is a gtest fixture with its own SetUp. It runs kmdev with "fixture-scene" and a path under a TempFolder, asserts exit code 0 and prints stderr on failure, then exposes `dir` and `content` to the tests. The kmdev helper wrapping test::run_program(KMDEV_PATH, ...) is also private to this file. Any other suite that needs a scene has to copy all of it.

I'm moving the helper, the temp folder and the fixture-scene setup into a shared base class in its own header, and KmdevResources becomes an empty subclass of it. This suite keeps its own fixture name so its tests stay grouped and can still get local helpers later. The base class has to keep the `dir`, `content` and `kmdev` names, because the tests in this file probably use them directly. They need to be protected, not private. The new header also needs its includes, and the build has to compile it into the same test target. Then the existing tests should pass unchanged.